The start and stop command names are hard to follow. The chip layer uses numbered starts, while the ring-module layer uses "constant" and "emergency" for what are probably the same codes. Nobody can tell which start runs at which speed or ramps. I want names that describe behaviour and match across both layers, with nothing sent to the hardware changing.

In the manual engine, `turn_off` does this for each axis: it sets the `env::kManualOff` field, writes env2, and sends `code::kEmergencyStop`. It then clears `reg::kManualControl`. `turn_on` writes the operation mode and sends `code::kStartConstant`. The chip layer names these things differently. It has `kImmediateStop` at 0x49 and `kStart0`..`kStart3`, and only the comment "start commands 0x50..0x53" explains the numbers. "Constant" does not say whether the axis holds FL or FH. "Emergency" suggests something other than the plain immediate stop, so readers meet two vocabularies for one command set.

I am renaming, not adding aliases. Keeping the old names next to the new ones would leave two spellings that could drift apart. The new names spell out the behaviour: start-speed-only, max-speed-only, decelerating, and fully ramped. The queued-start cancel gets a clearer name as well. Every caller has to move together: the ring stop entry point, line starts, T-curve selection, homing, arcs, jog, step, hand-wheel and pulser. A test should pin the numeric codes so that the rename provably changes no bytes. It should also confirm that `line_start_code` with both times zero still picks the max-speed start.